The fault-injection simulator names the requests it can fault in its own vocabulary, separate from the names the REST client uses. Tests should arm faults by the client's own operation names, so one name means one request and a scenario cannot silently miss its target.

This regression test arms a 1000 ms delay so that our held scan is stuck waiting on the server while its job 3 sits on disk. Then a third state folder finishes job 3 of client 8, and our scan must leave that job alone. The delay is keyed to "list_partner_servers", which is the simulator's old private name for the partner-server lookup. The simulator is moving to validate each rule's operation other than "*" through afs_rest::FindRestOperation and to store the canonical pszName. For that request the canonical name is "get_partner_server", so the test should spell that name.

A comment says a former name counts the same requests as the current one. The old spelling might therefore still be accepted, but I would rather not rely on an alias list I have not checked. An unknown name makes the parse fail with "unknown operation", which Arm probably turns into a fatal failure. The other e2e fault tables switch to the canonical names too, so using it here keeps them uniform. The test should still show two things: Arm accepts the rule, and the delay keeps the held scan in flight long enough for JobFile(3, "") to appear before SIGSTOP.